The window-placement test that re-runs itself under Xvfb with a window manager only passes if exactly five child tests pass. That count is hard-coded, so adding or removing a window-manager test breaks it. It should instead confirm that the child run finished normally, that nothing failed or was skipped, and that at least one test passed.

PositionsRoundTripUnderAWindowManager starts xvfb-run with a gtest filter for WindowPlacementWmTest.*, waits for it, then checks two things: exit code 0, and that the output contains "[  PASSED  ] 5 tests". That substring ties the wrapper to how many tests the WindowPlacementWmTest suite holds, so any change to that suite means editing the wrapper too. Exit code 0 alone is not enough either. A crash can look like exit code 0 unless the exit status is also normal. A filter that matches nothing, or tests that all call GTEST_SKIP, can also return 0.

I will turn the output into a QString and add four checks. The exit status must be NormalExit. There must be no "[  FAILED  ]" marker and no "[  SKIPPED ]" marker. Finally, I will find "[  PASSED  ] ", take the first space-separated word after it, parse it as an integer and require it to be greater than zero. If the marker is missing, the count counts as 0, so the check fails. Every check prints the full output to make failures easy to diagnose.